Updating a frame with many running tweens costs far more than the arithmetic warrants. Each tween's properties live in separately allocated records, so the per-frame pass spends its time waiting on memory. Every tween also goes through the full update, with all its bookkeeping for callbacks and script code, even when it runs none. The per-frame pass should be much cheaper for plain running tweens. Behaviour must not change: edits made to a tween between frames must take effect on the next frame, and callbacks that alter a tween's properties mid-update must still work.

Today the per-frame loop in updateTweens calls updateTweenByIndex for every tween that is not paused. Each call converts a double index through slotIndex, checks the target, and builds a guard. A PropertyMap entry holds its name, its slot and a shared_ptr to a separately allocated PropertyInfoObj. prefetchAhead tries to hide that layout by fetching in three hops. It fetches the tween record 12 ahead, the first property entry 6 ahead, and each entry's info object 3 ahead. Every hop reads memory that an earlier hop fetched, so the chain only partly hides the misses.

The cause is the indirection. I will store each PropertyInfoObj by value inside its entry. The map keeps its first two entries in a buffer inside itself, and therefore inside the tween record, through a pmr vector over a monotonic buffer. That lets prefetchAhead compute, from the tween pointer alone, the range from timeStart to the inline entries plus the part of each inline entry that the update reads, and fetch it eight tweens ahead without a dependent load. The size of that part, kEntryHotBytes, assumes a field order in PropertyInfoObj: the header, then the two doubles, then the flags. That order still needs checking against the record. The map must not be copied or moved once it holds inline entries, and the header will forbid this.

On top of that I will add updateRunningTween, a lean path that the loop tries first. It accepts only a tween that is listed, not a caller, already started, without onUpdate and with skipUpdates below 1. It also requires that the time lies in [timeStart, timeComplete), that the target is an object, that the easing is native, and that no property is special or has a modifier. For such a tween it does what the full update does: it eases every property, rounds with floor(nv + 0.5) when rounded is set, writes through the resolved slot or through writeProperty, and resets updatesSkipped. Any other tween returns false untouched and takes the full path. The index handling moves into updateTweenAt(size_t), and updateTweenByIndex becomes a thin wrapper around it. The loop uses size_t, so the existing --i after a removal at slot 0 wraps, and the following ++i brings it back to 0.

Storing values inline breaks code that relied on the identity of the shared record. The full update compared info pointers to decide whether entry k was still the same record before keeping its resolved slot. Each entry will instead carry an id that set() renews, and findId finds the entry again after script code has run. On a special property's first update, preProcess or getValue may remove or replace entries. So I copy the id, extra() and originalValueComplete before those calls, and afterwards write valueComplete and valueStart only to a record that findId still finds. When the update is armed, the entry copy becomes a std::optional. Before copying a special property's entry I call extra() so that the copy and the original share the same scratch record.

A modifier function used to receive the shared record as its receiver. Now it receives a fresh object built from the record's values, and whether any modifier relies on writing to its receiver still needs a look. addTween builds PropertyInfoObj by value. Every other caller of find or set that passed or kept a shared_ptr has to change as well.

Tests should pin down three things. First, a tween with three properties, one beyond the inline pair, delivers all three values. Second, changes made between frames take effect from the next frame on: turning on rounded, editing valueComplete, adding onUpdate, and swapping in a script easing, which must be called once per property with the tween as receiver. The tween must still finish at its end values and leave the list. Third, a preProcess that removes and adds properties of its own tween during the first update must leave its results on the surviving records.